Tests across the UI and model suites reach into AppModel by calling its public setVolume, scanTask and prepareCleanup directly, so those members have to stay public just for tests. The wanted outcome is that AppModel's public surface holds only what real callers need, while tests still seed a volume, read the scan task and prepare a clean-up.

Right now the System view test sets the volume on m_app in SetUp, and does it again with std::nullopt to check the "Volume capacity unavailable." state. It does this through m_app->setVolume. The survey, home-paths, contrast and app-model tests do the same. Some also call scanTask or prepareCleanup on the model directly. There is already an AppModelTestAccess friend struct that tests use for setInsights, setScanPhase and setHistory. So I'll add static forwards for setVolume, scanTask, prepareCleanup, and removals for the sibling models. I'll route every test call through them. That lets AppModel move those members out of its public section, which is probably happening alongside this.

Keeping a public setter and just marking it test-only would leave the leak in place. The accessor pattern is already the convention here. In this file the behaviour must stay the same. Setting an optional volume still shows the 500 GB, 120 GB free and 6 GB reserved figures. Setting nullopt still shows the unavailable text. The existing equality-rule tests keep pinning that setting an equal volume, or none over none, emits no volumeChanged signal.